When the serial link to the unit drops, the status bar shows a "Connection to COM7 lost" message that tells the operator how to reconnect. If the operator then presses Save on the laser settings or the set point, every set command goes unanswered. The save reports this as a refusal, and that report replaces the connection-lost message. The operator then sees a misleading rejection and no longer sees how to recover. Once the link is lost, its message should stay on screen over any save outcome.

Saves now have a status message of their own. Elsewhere in this work a refused set point is named, for example "New Set Point \"99\" was not accepted: <ERR 3>". Once the port is gone, every exchange comes back empty, and the save code reads an empty reply as the unit refusing the value. So a click on laser_save or temp_save after an unplug writes its refusal text over the lost-link message. A lost link is a problem with the panel itself, not a per-command answer, so it has to rank above anything a save reports.

I could drop the save's message whenever a reply is empty, but an empty reply also comes from a plain timeout on a live link, and there the refusal is worth showing. The condition that matters is that the connection is closed. So the save should leave the status bar alone when the connection is no longer open, or the status writer should refuse to replace a lost-link message. Which of these fits best depends on how the panel routes its status text; I still need to look at that.

For the test I start a simulated unit, open the panel and stop the poll timer so no tick interferes. Then I unplug the unit, wait until the connection is no longer open, and record the message, checking that it starts with "Connection to COM7 lost". Next I type "50" into the field and click save. I run it twice, once for laser_curr_set with laser_save and once for VORL_temp_set with temp_save. In both cases the status bar must still read exactly the recorded message.